In a view window that is drawn into without first setting up a new structure (the "３Ｄ初期化" path), the portal may not come out whole and centred. The per-target text-offset caches and label spaces do not reliably give each drawing target its own slot. Each new target should take a free slot when one exists, and otherwise the slot not held by the picture.

Today both CacheFor and NumberCovers pick a slot for an unknown target with the same expression. It uses slot 1 only when slot 0 holds picture_ and the new target is not the picture, and slot 0 otherwise. It never checks whether a slot is empty. If a non-picture target sits in slot 0, the picture overwrites it while slot 1 stays unused. If picture_ is still null, as it probably is in a window that has not been through ShowNewStructure, an empty slot 0 compares equal to it, so every non-picture target lands in slot 1. Targets then likely evict each other, which resets cached offsets and clears label boxes between uses. I suspect that is what spoils the fresh window's drawing, but it still needs confirming.

I am putting the choice in one const helper, SlotFor, so the two copies cannot drift. It takes the first free slot, then the second, and when both are taken it takes whichever is not the picture's. When neither holder is the picture, it replaces slot 0. A test should build a fresh ViewWindow, call DrawStructure without ShowNewStructure, and expect the portal whole and centred.